The calendar repository hides its SQL inside function bodies and an anonymous namespace. The live-pets query is an inline literal, and the per-source dated-row statements sit behind a private helper. Nothing outside the file can see or check the exact statement a source runs. Please make the calendar's query text reachable from outside the file, consistent with how the other repositories are being reorganised, without changing what any query does.

Today `live_pets` passes its SELECT literal straight to `conn.prepare`. `dated_rows` gets its statement from `source_sql`, which lives in an anonymous namespace and returns `const char*`, so no other translation unit can name it. The weights, daily intakes and expenses repositories are moving their statements into a `sql` namespace, and the calendar should match. I'll turn the anonymous namespace into `namespace sql`. The helper becomes `sql::source(Source)` returning `std::string_view`, declared in the header next to the `Source` enum, with a note that its parameters are ?1 from, ?2 until and ?3 the pet. The live-pets text becomes an inline constexpr `sql::kLivePets` in the header, so it needs `<string_view>` included there.

The SQL text must stay byte-for-byte identical. The switch keeps its fallback of returning an empty string, which now becomes an empty view. `query_all` and `conn.prepare` probably already accept a `std::string_view`, as the other repositories pass such constants, but I should confirm that. A test should check that `sql::source` gives non-empty text for every `Source` value. It should also check that each statement prepares against the schema and exposes all seven dated-row columns.